Splitting text into o200k-family pieces is slow on plain ASCII input, which is most of what we process. Every character goes through the full Unicode path even when every byte that matters is ASCII. ASCII text should get a faster path that yields exactly the same pieces. Tests must still be able to force the general path so the two can be compared.

Today `PieceScanner::end_o200k` builds a `Text` view over `s_`, `n_` and `bmp_`, decodes each code point with `t.at`, and walks the o200k alternatives from the resulting classes. For ASCII input that decoding is wasted work. The byte-class table `bmp_` could be indexed directly by the byte. I plan a private helper that reads classes straight from `bmp_` for bytes below 0x80. It covers the optional prefix before letters, the upper-then-lower letter run with its contraction, numbers of up to three digits, the optional-space punctuation run with trailing CR, LF or '/', and whitespace. Whenever a byte at or above 0x80 could change where the piece ends, it returns 0 and `end_o200k` falls back to the general code. The fallback keeps the shortcut correct without duplicating the Unicode rules. In ASCII no letter is both upper-ish and lower-ish, so a plain A-Z run followed by an a-z run matches the regex.

To take the class table as bytes, I type `bmp_` as `const std::uint8_t*`, which needs `<cstdint>`. A constructor flag, defaulting to true and forwarded through `split_pieces`, lets tests disable the shortcut. The test should split many inputs both ways and require identical pieces. The inputs should include mixed ASCII/non-ASCII boundaries, contractions, digit runs longer than three, space-prefixed punctuation, and text ending mid-piece.